The POSIX and Windows interrupt code each pick a free pending-name slot with their own hand-written copy of the same round-robin search. That duplication can drift apart. One shared search, called by both platforms, should choose the slot, with the same behaviour as today.

Today the POSIX pending_name constructor starts at next_slot and steps forward, wrapping modulo max_pending_names, while slots[slot_].armed is nonzero. It then sets next_slot to one past the slot it found. The Windows constructor has the same loop, with two differences: it tests pending_armed[slot_], and it runs under pending_lock. The loops differ only in how "armed" is read. So I'm writing a small template in the interrupt header. It takes next by reference and takes a callable that answers "is slot i armed", and it returns the slot it finds. Each platform passes a lambda over its own storage. I don't want a shared array here, because the two platforms store their slots differently, and the Windows version must stay inside its lock.

The comment explaining why the search starts after the last slot taken moves with the loop. The helper keeps the precondition that some slot is free, since the search never ends if every slot is armed. A test should pin a few cases. The search should wrap past the last slot. It should skip armed slots. The next value should move to just past the slot it returns.